Naming the same loop device as both IN and OUT, as in "byteneg loop loop", has no test. That call should fail with status 2 and print "byteneg: loop: same file as loop". The loop device must be detached afterwards, and the file under it must be left intact.

The case table already covers a loop device laid over the input file from either side. When loop is IN and in is OUT, the message reads "in: same file as loop". When in is IN and loop is OUT, it reads "loop: same file as in". Both use loop_over_in for setup and detach_loop_expect_in_intact for the check, both are limited to posix, and their names end in NeedsRoot. The plain case of one block device named on both sides is still missing. This is the case where the same-file check has nothing to resolve, because both paths are the same device node.

I am adding one more row right next to the other two. It reuses loop_over_in and detach_loop_expect_in_intact and expects exit status 2, empty stdout, and stderr of exactly "byteneg: loop: same file as loop\n". The test therefore fixes three things: the refusal happens, the message names the path on both sides, and the data under the loop device is still intact after detach. It carries the NeedsRoot suffix, probably because setting up a loop device needs root, like its two neighbours.